When a client loses its connection before a write is answered, it resends that write. The server applies the resend again, and this can overwrite what another device wrote in between. This happens on the same server process, on another process, and after a record is reloaded from the database. A resent write that was already applied should be recognised and answered without being applied again.

Today `handleData` applies every write that passes its permission check. A write that leaves the value unchanged is answered at once, and any other write that is not refused joins the open batch. `loadRecord` returns only the version and the node rows, and the announced write carries only its kind, path and value. So nothing records that a given client request was already applied. The `sync::Request` already has a writer and a sequence, so I plan to keep, per record and per writer, the highest sequence applied. This has to go in the database (a record_writer table), not only in memory, so that another process or a restarted one also recognises the resend. The header therefore gains a writers map in `RecordSnapshot`, filled from a fourth statement in the load script. It also gains helpers that append writer and sequence to an announced write and read them back. I add them at the end of the array so that old three-element writes still parse.

Edge cases: a marked write that changes nothing must still commit, or its sequence would be lost. Writes announced from other processes, and pending writes replayed after a load, must update the in-memory map too. In the commit, the upsert uses GREATEST so the stored sequence never goes down. The result-count check in `commitBatch` has to count one result per writer statement. The test should cover a resend reaching the first process, the second process, and a process that reloads the record. In each case it should check that device B's later value survives.